When saved downloader settings hold a proxy type outside the known range, it is restored as is. Downloads then send plain requests to the proxy host instead of connecting directly. An unknown proxy type should count as "no proxy", and the other saved settings should still load. Other parts of the program also need a way to reset just the downloader's settings to their defaults without touching the download list.

Right now the defaults for the output folder, the proxy type, host, port, user and password, and the hide-window flag are set only inside SetDefaults. That function sits in the anonymous namespace and also empties the download list: it zeroes DownListCount and clears DownFileName, DownStatus and so on. Nothing outside this file can restore the settings alone. I'm moving those seven assignments into a separate public function, SetDefaultDownloaderSettings, and having SetDefaults call it first. That leaves SetDefaults doing what it does today. The function needs a declaration in the header, and I still have to check which callers, probably the settings form or the tests, should use it.

RestoreDownloaderSettings copies proxyType straight into DownProxyType. The transfer code probably treats any type it doesn't recognise as a plain request sent to the proxy host. I'm treating only 0 through 3 as known and mapping anything else, negative or above 3, to 0. I'm not failing the whole restore, because that would throw away a good output path and proxy details over one bad field. A test should restore a file with a type of -1 and one with 7 and expect 0 for both, and check that 3 stays 3 and the other fields keep their saved values. It should also check that resetting the defaults gives the values above and leaves the download arrays as they were.